The stuck-page guard wrongly ends loads that start in a process with no page yet, such as the very first load or the first one after a process ended. On a loaded machine a fresh process can take longer than the start grace just to come up, so the guard expires a healthy load and kills its process. Nothing in such a process can keep the load from starting. Such loads should still count as the load asked for, so the page's own navigations give way to them, but a slow start must never be treated as stuck.

Today `Arm` always records the URL and starts the start grace scaled by `BackOff()`. If `Started` does not come in time, `Expire` fires. After the start, `WatchCommit` runs the commit watch. When that runs out, an inline lambda asks the process with `m_check` and expires if no answer comes within the answer grace. None of this fits a process that has no page: it has no script that could block the start, and it may have nothing yet to answer the check. So the start timer only produces false expiries there.

I'll add `Claim(url)`. It does the same URL and expiry bookkeeping as `Arm`: it resets `m_expiries` when the URL changes and sets `m_url`, so `Url()` and `RefusesNavigation` keep treating it as the load asked for. It then cancels the timer and enters a new timerless state. I am not simply stretching the grace, because no bound is right for a cold start. `Started` moves the claim into a second timerless state rather than into `WatchCommit`, so the commit is not watched either. `CommitSeen` has to accept that started-claim state too, so the commit still ends the claim. A commit seen before the start stays ignored, as it is for armed loads. While I'm here, I'll pull `WatchStart` and `AskProcess` out of `Arm` and the `WatchCommit` lambda for readability.

The caller in the navigation tracker has to choose: `Arm` when the browser has a document and the process did not end before a commit, otherwise `Claim`. The test should claim a URL, check that `Url()` matches and that the page's own navigation is refused, and check that no expiry fires after pumping past the graces. Then `Started` followed by `CommitSeen` must lift the refusal.